The CREATE TABLE statements we build put table, column and key names into the SQL exactly as given, and Oracle and the generic templates upper-case them. Those names often come from text-file headers or another database's catalogue. A name holding a blank, a parenthesis, a quote, a semicolon or a comment marker breaks the statement or turns it into a different one, and upper-casing renames the table. Each name must stay one name, in the target database's own quoting, with its case kept. A data type text that would be more than a type must be refused.

Today `ServerCreateTableSQL` and `GetCreateTableSQL` know the target only by the server kind or system name. `FieldLine` writes " name type" with the name as it comes. `KeyColumnList` joins the key columns with commas, unquoted. The constraint is "PK_" followed by the raw table text. Oracle and the generic path upper-case the table, which is why the expected texts read ORDERS and PK_ORDERS. The statement is one string put together from untrusted pieces. A column called "a int); drop table x; --" becomes part of the SQL and changes what it does, not just its name. The type text goes in unchecked too.

No single quote style works for every target. MySQL and MariaDB use backquotes, the others use double quotes, and an ODBC driver reports its own quote string, or none at all. So I'll pass the `TSqlConnection` into both functions and let it quote: `QuoteIdentifier` for columns and the constraint, `QuoteTableName` for the table. An unconnected `TSqliteConnection` or `TMariaDbConnection` is enough for the tests. Once names are quoted, their case matters, so upper-casing has to go. Every name keeps its case, and the Oracle, DB2, SQL Server and template expectations all change to quoted, case-kept names. Callers must now supply a connection. The live test that creates tables across databases will pass `TargetConnection()`. Any other callers of the two functions still need a look.

Table names may be qualified, so quoting the whole string as one name would be wrong. "sales.orders" has to become two quoted parts. A part already in the connection's quotes, like "\"order.lines\"", keeps its dot and its doubled quotes. An unclosed quote is just a character and gets doubled, and backquotes mean nothing special on a double-quote connection. An empty name, an empty part (a leading dot, a trailing dot, "a..b", or "\"\""), and a NUL inside a name are refused with `EDatabaseError`. The constraint takes "PK_" plus the last part only, because "PK_Sales.Orders" is not a valid name. When the driver has no quote string, only plain identifiers get through: "Order_1" passes, while "a b", "1a", "a;b" and the empty name are refused. With a quote string like "[[", a name containing "[[" is refused, since it cannot be escaped reliably.

A type cannot be quoted, so I'll check it instead of escaping it. `CheckedType` allows letters, digits, blanks, underscores, commas, dots and square brackets. It allows parentheses only when balanced, and a minus only before a digit, for NUMBER(5,-2). Anything else is refused: semicolons, quotes, comment openers, and parameter markers such as ? or :n. That still lets through "timestamp(3) without time zone", "integer[]" and "double precision". The server kinds expand placeholders like %n first, so the check has to run on the text that actually ends up in the statement.

The generic path has one more trap. A column called "%TABLE%" must not be read as a template token. Names therefore have to be substituted so the finished text is never scanned for tokens again. I'll check that in the template expansion.

The tests should cover several things. The statement of each server kind should come out in its own quotes. The generic statement should handle a qualified table whose last part contains a dot. One statement with hostile names should have every name quoted and the embedded quotes doubled, for both quote styles. There should be a table of how names split and which ones are refused, plus the rejected and accepted type texts.